When the windows' thread is busy, a caller whose phonebook entry names their own announcement hears the row's default announcement instead. This happens because the call engine has to ask the windows for the caller's announcement, and a held windows' thread cannot answer. The engine should get the caller's announcement, and the number settings it dials with, without depending on the windows' thread. That way a stalled interface never changes what a caller hears or how a number is dialled. The call simulation tests should prove this holds while the windows' thread is held.

The call engine runs on its own thread. The announcement for a caller comes from the phonebooks, which belong to the windows' thread. A caller's own announcement can only be found if the engine asks the windows for it. If the windows' thread is sleeping or stuck in something else, that question goes unanswered and the engine plays the row's announcement. The debug line "did not name the caller's announcement" is probably what shows up when that happens. The same problem applies to the settings the number routines read, such as DialMSN, NBST and Prefix. If the engine reads them while the windows change them, it may see them half-updated.

The fix I'm aiming for is that the books and the settings publish a read-only copy whenever they change, and the engine reads only that copy. I prefer this to making the engine wait longer on the windows, or adding a lock around the phonebooks. Waiting still makes the caller's experience depend on how busy the interface is. Locking spreads the engine's timing into every book edit. A published map keyed by the caller's digits is cheap to read and is never stale by more than one event-loop turn after an edit. The companion tests for the books check that the published answer agrees with the books' own lookup, GetAnsage, after each change. The carrier split gets the same check against StripProvider.

One consequence for the call simulation tests is that writing to Settings() is no longer enough. The dialling tests change DialMSN, NBST and Prefix directly. They now have to call PublishCallSettings() afterwards, or the engine keeps dialling with the old values. This includes the reset at the end of the long-number test, so later tests start from clean settings. The options tests need the same step in their setup.

For the new test I need the caller's announcement and the row's to be clearly different in length. The row's voice.wav lasts 2 s, so I write an own.wav of 6 s and publish a map that maps 0301234567 to it. The row is set to one ring and a recording time of 3 units of 0.864 s. The simulated caller rings 5551 and waits for b3, then times from answer to clear. If the caller's announcement played, that time has to be more than 8000 ms. The row's 2 s plus about 2.6 s of recording would stay well under it. Meanwhile the main thread just sleeps for 14 s, which stands in for a windows' thread that is busy with something else. That is the whole point: no event loop runs to answer a question.

There are a few edge cases. The map is global, so afterwards I publish one marked incomplete. That tells the engine no map can answer, and later tests go back to the usual path instead of inheriting this caller's entry. The caller thread only stores a time if every sim step succeeds. The default of -1 makes the assertion fail clearly if b3 or the clear never arrives. engine::End is given a generous wait so the call can finish before the log is read.

The test should pin down four things. The answer-to-clear time exceeds 8000 ms. The debug log does not contain the missing-announcement line. The call log has exactly one record. That record's STATE is 135, which is a normal answered message.